The profile store's failures are written as finished English sentences at the spot where they happen, with the profile's path and SQLite's message pasted in. Translation depends on every such sentence being found and catalogued, and some slip past: the bare "out of memory" and the fault-injection "refused" reach a Japanese user in English. Profile failures should reach the texts layer as a kind of failure, plus the path and any system code or database message. Each kind should then be worded in both languages, name its file, and read differently from the bare system reason.

Today every failure path in ProfileStore builds its message with Say. Unusable wraps any reason in one long sentence about settings starting from their defaults. Found, WriteTransaction and LeaveUnchanged each have their own patterns with the path slotted in as {0}. Reason() returns sqlite3_errmsg when there is a connection and otherwise the literal "out of memory". Problem stores the first failure in problem_, but only when told_ is not set and problem_ still holds success. The result is a Phrase whose wording is fixed here, in the core layer.

That placement is the cause of the gaps. A pattern only gets translated if the catalogue holds it, and the existing test can only check patterns that the template it walks already contains. Plain strings such as "out of memory" are not patterns at all, so they always come out in English. The core layer should say what failed and leave the wording to the texts layer, where every kind can be checked to have words in both languages.

So I am replacing the Phrase with a structured failure: a ReasonKind, the path, an errno-style code and a free-form detail. Problem takes a kind, an optional detail and an optional code, and always fills the path from file_, so no call site can forget it. Unusable splits into two overloads. One takes a kind, for the folder or file that cannot be created and for a damaged file. The other takes the database's own words and files them under ProfileUnusable. I could keep Say and just add the missing patterns to the catalogue, but that repeats the mistake: the next unworded string would slip past again. Reason also becomes the name of the new type, so the helper that fetches SQLite's text is renamed DatabaseWords, with matching declarations in the header.

There are some edge cases. When db_ is null there is no connection to ask, so instead of an English literal I take sqlite3_errstr(SQLITE_NOMEM), which is SQLite's own text and is kept as detail in the database's words. LeaveUnchanged still goes through Problem with ProfileNewer. The told_ and problem_ guard keeps only the first failure, and I keep that unchanged. The injected write fault no longer carries the word "refused"; it becomes ProfileNotWritten with code EIO, so it is worded like a real I/O failure. The read failure in Found carries the database words as detail under ProfileNotRead. Errors from creating directories still arrive as ec.message() through the string overload.

This only works if the rest of the move happens with it. The texts layer needs wording for every new profile kind. The log loader and the history locks are probably moving to kinds at the same time, so that Word can handle all of them. Any code that still builds a Phrase for a profile failure needs a look.

The test should pin down that every failure the core layers actually produce carries a kind other than None, and that its Japanese wording contains Japanese and the failure's path. It should also walk every kind, in both C and Japanese. For each one it should check that the wording names the path, except for the pathless kinds such as StoppedWhileWaiting and NoMemoryToSet. It should check that the wording differs from a bare reason that has only a path and a code, and that no two kinds read the same.